The date panel in the main window shows only the western year and month, like "1989/01", so people who think in Japanese era years have to convert in their heads. The 表示 menu should offer a switch that puts the month's era year under the western month. When a month spans an era change it should show both years, and months before the first era should keep the plain caption. The switch should be remembered across starts, the same way the rokuyo setting is.

Right now TMainWindow::SyncDate writes "yyyy/mm" straight into DatePanel, and TViewMenu only knows about the holiday rule set and rokuyo, both stored under [calendar] in the settings file. I want a third checkable action that follows the same pattern: guarded trigger, a setter taking a `remember` flag, and a LoadSettings read of "era" compared to "true". The era text itself probably comes from EraYearsOfMonth in calendar/JapaneseEra.h, which returns CP932 bytes, so it needs Cp932ToUtf16 before it goes into a QString. An empty result means the month lies in no era, and then the caption stays western-only. Toggling the switch has to redraw the panel immediately. The menu doesn't own the panel, so a callback that the window sets lets it re-run SyncDate with the calendar's current date. That avoids giving the menu a pointer into the window.

Two lines don't fit at the current size, so the caption should use a smaller pixel size when it contains a newline. I'll keep the text building in a free function, which makes the caption easy to test apart from the font handling. The test should pin down several things: the switch is off by default; the 1989/01 case shows "昭和64年/平成元年"; a plain month like 2026/12 shows "令和8年"; and 1867/12 falls back to the western text. It should also check that the long line fits within 133 pixels, that two lines fit the panel height, and that the ini ends up with era=true, which survives a restart.